The core no longer prints its reader diagnostics and tempo-change lines on standard output. It hands them to whoever asked for them instead. The render command still relies on capturing standard output to get those lines onto standard error and to skip statuses that repeat them, so it needs to receive them the new way. Its help text is also out of date. It says only all-sound-off is sent at the end, but the session now also silences every key left sounding and then sends all-notes-off.

Today runRenderCommand builds a CoreOutputOnStderr for the session's lifetime. That streambuf swaps itself into std::cout, forwards each completed line to std::cerr and remembers it. StatusPrinter holds a reference to it and prints a status only when printed() says the core has not already written that text. That class is going away in favour of a diagnostic sink, and PlaybackObserver now has a diagnostic(line) callback. Without a replacement the core's lines would never reach the terminal, and the duplicate check would have nothing to consult.

The simplest fit is to let StatusPrinter do both jobs. It overrides diagnostic to print each line on std::cerr and insert it into its own std::set, and statusText checks that set. I prefer this to passing diagnosticsOnStderr() into the session. That shared sink writes lines but keeps no record, and the duplicate check needs one on the observer that also gets the statuses. The old class took a mutex because printed() could be called from any thread. I still need to look at which threads call diagnostic and statusText during a render. If they can overlap, the set needs a lock. The mock device's reset comment should also say the session has silenced the coil, rather than naming all-sound-off alone.

The usage text must describe the end as play does: all-sound-off, a note-off for every key still sounding, then all-notes-off, with the file running half a second past that. The <set> include comes in for the new member. A test should feed a file that makes the reader emit a diagnostic and check three things. The line appears once on standard error. A status with the same text is not printed again. Standard output holds only the command's own result.